The pricing service's offer objects say nothing about the lowest rate an adjustable-rate offer can fall to. Each offer carries its caps and indexed rate, but the rate floor, which is the margin, stays hidden. A client therefore cannot show it or work out how low the payments can go. Every offer should also report its floor rate as a string, the same way it reports the caps. It should be empty for fixed-rate offers and equal to the margin for ARMs. The endpoint tests should hold the service to that.

In this test file, `offerMembers` lists the 16 string members every offer must carry, and `exampleBodyPricesOffers` checks that each offer object has exactly that many members. For the fixed-rate example body it also checks that the ARM-only fields `firstcap`, `addcap`, `lifecap` and `indexedrate` are empty strings. `offersFollowTheCriteria` checks an ARM offer's caps and its `indexedrate` of 7.000, which is the sheet's index (4.31) plus the margin (2.75). Nothing yet pins down the floor. The rate schedule probably already clamps at the margin, since the pricing tests now give `ArmTerms` a `floorRate` and expect the rate to be held at 2.75. But the wire format doesn't expose that value.

I'm adding `floorrate` as one more string member instead of packing it into the caps string or leaving clients to derive it from the indexed rate. It matches how the other ARM fields are carried, so clients read it the same way. The list becomes 17 names and the exact-size check moves from 16 to 17, so an offer missing the field or carrying an extra one fails. The fixed-rate case adds `floorrate` to the fields that must be empty, keeping the rule that ARM-only fields are blank rather than absent. For the ARM case the floor must read "2.750", the margin with three decimals like `indexedrate`.

The same member list lives in the pricing test file, which needs the same update. The JSON writer that builds offers has to emit the field in both cases, which I still need to confirm. I also want to check that whatever cost code reads these offers uses the floor consistently with the service's schedule. The pricing side is gaining a test that compares program costs against the service's stepped rates, including a start rate below the margin.